The Orvalin camera-simulator tests carry their own copy of everything needed to drive a simulator: the parameter ids, the list of the simulator's CQ parameter names, the write record and its log reader, typed set and get helpers, the parameter-info node lookup, failure injection, save and load, and the port A configuration-file helpers. Another applet's simulators need the same tools, and copying them again would let the copies drift. The Orvalin tests should rely on shared test helpers instead of private copies, and every existing test should keep checking exactly what it checks today.

Today the test file defines fifteen SDK ids (kEnable through kPassive), a table of fifteen CQ name suffixes, cqName building "Device1_Process<port>_CameraSimulator_<rest>", a Write struct with rest, dmaIndex and value, and a fixture deriving from OrvalinFixture. In SetUp the fixture asserts that open(0) returns 0. It also defines setInt and setDouble, which pass integers as FG_VALUE_TYPE_UINT32. It has getInt seeded with 0x5a5a5a5a, getDouble, cq, simulatorWrites, which walks velk_sim_write_get and keeps only writes whose id maps to a known suffix, a depth-first node search over the info tree, nodeMaximum, failWriteOf with code -4711, and save and load through scratch .wqf files. At file scope sit portAValue and withPortAValue, both scanning for "\n<key>=" after "[Port A]".

None of this is specific to Orvalin. The simulator's ids are the same in every applet, and the applet side is gaining one shared id set, kCameraSimulatorIds, for that reason. The tests should follow the same shape. A new header, simulator_writes.h, holds the ids in a simulator_ids namespace, the suffix table, simulatorCqName, SimulatorWrite, simulatorWrites, portAValue, the failure and untouched constants, and a SimulatorTest<Fixture> template. simulatorWrites builds on writes() from design_log.h, which the Castrel camera-port test now uses too, so there is one reader of the simulator's write log. Making the fixture a template over the applet fixture is better than a base class tied to OrvalinFixture, because each applet keeps its own fixture and only layers the simulator helpers on top.

The Orvalin file then shrinks to its own needs. A using-directive brings in simulator_ids so every kWidth or kPattern reference reads as before. kLibraryCode and kUntouched stay as local names but take their values from kSimulatorFailure and kSimulatorUntouched, so the expectations that compare against them keep working without edits. Write becomes an alias of SimulatorWrite. getDoubleResult, which returns the status rather than the value, is used only here, so it stays local. expectWritesOfPort stays as well, but its field changes from dmaIndex to dma because the shared struct names it that way. withPortAValue keeps its name and delegates to withKey with the "[Port A]" section.

I need to check that SimulatorTest really supplies what the tests call: the SetUp that opens port 0, the unsigned 32-bit integer set and get, getDouble, cq, node and nodeMaximum, failWriteOf, and probably save and load. Its header comment promises the typed set and get, the nodes and the failing writes. I still need to confirm the rest in the template body.

Two behaviours could shift quietly. The old portAValue answered "<missing>" for an absent key, and the old withPortAValue raised ADD_FAILURE and returned the file unchanged. Their replacements, keyValue and withKey, need a look to confirm they do the same, or tests that depend on a missing key would change meaning. The old simulatorWrites also expected every matched write to be UINT32, and the shared one keeps that check through w.type. The file also drops its includes of temp_files.h and, with them, the scratch-file helpers, so any remaining direct use of them would fail to compile rather than misbehave.

No new test is needed. The measure is that the existing suite passes unchanged against the shared helpers. Particular care goes to the write-sequence comparisons, which depend on SimulatorWrite's defaulted equality, and to the per-port DMA check in expectWritesOfPort. The failure-injection tests must still see -4711, and the integer gets must still return 0x5a5a5a5a when nothing was written.